Files named .epsi, .epsf, .epi, .ai or .ept can still reach Ghostscript when their content doesn't give them away as PostScript (say, a blank line before %!PS). ImageMagick picks the reader from the name alone, and our deny list only covers PS, EPS, PDF and XPS. Every name ImageMagick routes to Ghostscript or another page-description interpreter should be refused, for both Read and Ping. The refusal should carry the usual "are not read as images" message.

Today DeniedDecoderReason refuses a fixed set of magick names. For page description that set is just PS, EPS, PDF and XPS. That works when signature detection names the format, but ImageMagick registers its PostScript and PDF coders under many more names: EPI, EPSF, EPSI, EPT and its variants, AI, EPDF, PDFA, POCKETMOD, and PCL for the other interpreter. If the bytes don't match a signature, as with PostScript that starts with a newline, the extension decides. The file then goes to the interpreter under a name we never check. I'd rather list every such alias than try to make detection stricter, because detection by its nature can't fire on bytes that look like nothing. I keep the denial keyed on the magick name so the existing message path keeps working. I'll update the comment above the function to say the whole family is covered, not just the detected names. EPT is the one case that differs: its binary header is detected from the bytes, so that test uses the header rather than the extension.

The test extends UnsafeDecodersNeverSeeAFile. It loops over page.epsi, page.epsf, page.epi and page.ai, each holding newline-led PostScript, plus page.ept holding the C5 D0 D3 C6 header padded with zeros. For every file it expects Read to fail with "are not read as images" in GetLastError, and Ping to fail with info.failed set. SCOPED_TRACE names the failing file. The loop uses pairs, so the test file needs <utility>.